The main-frame tests check more than they need to. The medium-location test makes two assertions to say one thing: that exactly one project row exists and that it holds Sync\Work. The minimum-size test compares each control's corner against the client size by hand. Both should become single, direct checks with the same meaning, so the tests stay short and easy to read.

In the medium-location test I first count the MEPROJECT rows and expect 1, then read FOLDER and expect "Sync\\Work". If I read group_concat(FOLDER) across the whole table, one comparison covers both facts. A single row gives exactly "Sync\\Work". An extra row would add a comma and a second value. An empty table gives NULL rather than that text. So the row-count check folds into the text check and nothing is lost. This matches how the options test now uses group_concat to read stored rows.

In the minimum-size test I take each control's screen rect, turn its bottom-right point into client coordinates, and compare x and y strictly against the client size. I would rather build the control's rect in client coordinates from its screen position and its size, and ask whether the rect of the frame's client size contains it. Contains also checks the top-left corner, so a control pushed out to the left or top would now fail too. I should check that wxRect::Contains counts the right and bottom edges the same way the strict less-than comparisons did, so the bound does not quietly loosen. The height check against GetBestSize uses the new rect, which still carries the control's size, so it stays meaningful.